The correlation display repaints on its timer more than it needs to. It does not draw the spectrum frames that the base class queues, yet those frames, and settings it never draws (such as the issue log's menu tick or a hold time change that keeps hold on), can probably still trigger repaints. Each tick should repaint at most once, and only when something visible changes: the band values, the held curve, inversion, zone colours, peak hold, scale or display mode, or the visible range. This cuts wasted painting without losing real updates.

The base display runs a timer that moves pushed spectrum frames through its queue and decides whether to repaint. The correlation display overrides only the drawing hooks, drawOverlays and drawSpectrum. Those read the 40 band correlations, the held values, band frequencies, band count, scale mode, invert, peak hold, zone colours and display mode, but never the queued frames. So the base's view of "something new" probably does not match what this subclass draws. Frames moving look like news, while a band update looks like nothing.

I plan to override hasNewPicture(bool framesMoved) and ignore framesMoved. I will keep a snapshot struct of everything the two hooks read. currentPicture() builds it, and shownPicture holds the last one. The override compares the two, stores the current one, and returns whether they differed. The visible range stays out of the snapshot because the base already compares it. Duplicating it would risk double counting. A snapshot beats dirty flags set in each setter because public fields like invert and zoneColours are assigned directly, with no setter to hook. Edge cases: feeding identical bands must report nothing new. Changing only the hold time while hold stays on changes nothing drawn. Turning hold off changes peak hold and does count.

The test drives a list of single changes. After each it calls timerCallback three times and checks that the repaint count grows by exactly one or zero. The three ticks pin that a change is reported once, not on every tick. The frame case pushes a 1025-point frame and expects no repaint. The issue log flag also expects none. The range mode case expects one, which confirms the base still handles the range.